Two gaps in the release builder need closing. An empty directory in the new version is dropped from the release without a word, because the manifest only lists files. It should at least produce a note.

A delete list can also name the updater's state file, which holds the updater's state and the user's settings in every installation. The build should refuse that with a clear error.

In planDeliveries I already build a sorted map of files and then check for "update". Any directory in m_New that has no files under it simply vanishes from the release, because a manifest only lists files. Walking every file to test each directory would be wasteful. Since the map is ordered, I can take lowerBound on the directory name plus a slash and check whether the next key starts with that prefix. If it doesn't, I add to m_Notes rather than failing, because an empty directory is not a broken release.

In planDeletions each entry is checked only against files and directories of the new version. The state file is normally not part of a version, so it slips through. I'll compare each key with ReleaseLayout::stateFileName() before the existing check and return an error that names the delete-list file.

The badInput test should add a delete list containing just update.ini and expect "names update.ini for deletion".